Dialog windows placed at a fixed outer position first appear in the wrong spot and then jump into place once they are exposed. The window manager places the client area, not the frame, at the point. They should appear at their intended place from the start, with no visible jump.

Today OuterPlacer watches the widget's Show event. From there it calls Watch, which installs an event filter on the native window handle and records it in watchedHandle_. On the handle's Expose, while window_ is visible, it calls Settle to correct the position. By then the window has been mapped and drawn at the window manager's initial placement, and that placement puts the client area, not the frame, on the point. The user sees the window appear and then move.

I want to act earlier. When the handle itself gets Show, it is shown but not yet mapped. If I call setFramePosition(outer_) on window_->windowHandle() at that moment, Qt probably requests north-west gravity, so the frame's corner lands on outer_ and the window appears in place. This mirrors the new taskbar-skip code, which also acts at show time before mapping. I still keep Settle on Expose as a correction for window managers that ignore the request. The handle may be null, so I guard that. A test should show the dialog and check that its frame geometry's top-left equals outer_ when it is first exposed, with no later move.